The session tests reach the real process console to work. To type at the keyboard they write a scratch file and reopen stdin on it. To see what was printed they use gtest's stdout capture. Command files have to be written to disk before a test can run them. This ties the tests to global process state and to the filesystem, and it makes them fragile. Tests should be able to give a session its own in-memory console and command file. They should check keyboard input and console output as plain strings, without touching stdin or stdout.

Right now set_keyboard writes its bytes to a "keyboard" file in scratch_dir and freopens stdin on it. console_output flushes the console, clears the pending and open line state of console_unit(), and wraps the action in testing::internal::CaptureStdout and GetCapturedStdout. Everything goes through the one process-wide console unit. That is why the helper header pulls in gtest and cstdio. It is also why a test's command file has to live on disk.

The unit layer can now hold a memory-backed unit. open_memory_unit sets a unit to a memory target, and its input comes from a typed string read at typed_at. unit_send appends to written. Output code such as output_command now takes session.console instead of console_unit(). So I can give the tests one static terminal memory unit, test_console. set_keyboard then only resets typed and typed_at. console_output clears written and the line flags, runs the action, and returns written. No flushing or capture is needed. open_memory_unit refuses to act on console_unit() itself, so the test console has to be its own Unit, and it can't be the process console reused. A run_command_file helper opens session.command_file as a file-kind memory unit and sets command_file_flag, so tests stop writing .CMD files.

Sessions made by the tests must point their console at test_console. That wiring probably belongs wherever sessions get built, and it still needs a check. split_command now takes the command table, so split passes stratafit_commands(), and that means including driver.h and session.h. Tests should pin down a few cases. Keyboard bytes come back line by line, and a trailing CR is stripped. Once typed runs out, reads hit end of file, which may_overwrite treats as N. The captured output starts at a fresh line every time.